When the loaded I1 stack, or the I0 stack while it divides the spectra, does not rise strictly in energy, the spectrum under the pointer comes up empty. Nothing at that spot says why. The only explanation is a single log line at the end of the load, which is easy to miss or already gone. The windows that show the empty spectrum should carry the reason themselves, naming the first image out of order. Separately, rawXafsAt should read any stack rather than silently refuse.

Today rawXafsAt calls setUpAbsorption and then checks StackOrder::firstOutOfOrder on i1Data, and on i0Data when absorption.readsI0Stack(). If either is out of order, it returns an empty Spectrum. showXafsSpectrum simply passes that emptiness on to the spectrum view and the analyzer. The user learns the cause only from tellStackOrderFault, which logs "…; no spectrum is read until they do" when a load ends. So the refusal sits inside a low-level reader, and its explanation lives far from the window that shows the blank.

I'll move the decision up into showXafsSpectrum. It asks energyOrderFault() once. That call already picks I1 first and then I0, only when the spectra read it. If it reports a fault, I skip rawXafsAt and build the XafsSpectrum from an empty Spectrum. After setXafsSpectrum, I put the fault line into spectrumView->ExtMsg. I set it only afterwards, since setting the spectrum probably rewrites that message. When not analyzing, I do the same for analyzer->spectrumView. rawXafsAt then becomes a plain reader, and the StackOrder include goes. The 2D analysis, calibration and area spectra already refuse through energyOrderFault, so they stay guarded. I still need to check any other caller of rawXafsAt that leaned on the empty return. The load-end log and tellStackOrderFault become redundant, and I'll remove them with their declaration. The header comment on energyOrderFault needs updating too.

The test should call showXafsSpectrum. It should then check that analyzer->currentSpectrum has no points and that both ExtMsg texts equal the fault line. With an I0 stack out of order but Use I0 off, it should check that the spectrum is non-empty and that no "do not rise" text is logged. The expected text for an image without energy now names image 0. That depends on the StackOrder changes elsewhere, which I'll confirm.